Checking a picture file by name today only tells me whether its header fits. A file whose header looks fine but whose pixel data is truncated, corrupt or too large still comes back as fitting, so callers accept files that fail later when they are actually decoded. I need a way to judge a named picture as a whole, header and data together, and get back the same kind of verdict (fits, damaged, too large) as before. It should cover both plain and wide names. The existing header-only lookups must keep behaving exactly as they do now.

Right now ReadPictureHeaderOfPath and ReadPictureHeaderOfNames both go through the templated ReadHeaderOfNamedFile. It takes the stat result and the regular-file flag, records errno as openError if stat failed or open failed, otherwise runs ReadPictureHeader on the open FILE, closes it and returns the header. Nothing past the header is ever looked at, so a Fits verdict says nothing about whether the data behind it is sound.

The checks for the data belong to the picture-data code, and I plan to call CheckPictureData(file, header.type) from it. It returns a DataVerdict. The natural place to call it is inside ReadHeaderOfNamedFile, while the file is still open and positioned just after the header, before fclose. I would rather not reopen the file in a separate routine. That would repeat the stat and open handling and could race with the file changing between the two opens. So I add a wholeFile flag to the template. When it is set and the header verdict is Fits, I run the data check and map Damaged and TooLarge onto the matching HeaderVerdict values. Any other data result leaves Fits alone. A header that is already Damaged or TooLarge is not downgraded or rechecked, because the data check only runs on Fits. The header therefore stops being const.

To carry the flag I turn the two public bodies into internal helpers inside the anonymous namespace, ReadHeaderOfPath and ReadHeaderOfNames. The non-Windows branch of the names helper forwards to the path helper with the same flag. Outside the namespace, the old public functions pass false, so their results stay as before. A new JudgePictureOfNames passes true. It needs a declaration in the header next to the other two, and the new include of imaging/picture_data.h is needed for CheckPictureData and DataVerdict. I need to check that CheckPictureData expects the stream to sit right after the header, since that is how ReadPictureHeader probably leaves it.

Edge cases: a null path or null wide name still returns a default PictureHeader. Stat and open failures still return before any reading, so the wholeFile path cannot touch a null FILE. A non-regular file also never reaches the data check.

Tests should pin down a few cases. A valid file fits under both the header-only and the whole-file judgment. A file with a good header but truncated data fits header-only but comes back Damaged when judged whole. Oversized data comes back TooLarge. On Windows, wide names take the same route.